When the sender is killed partway through (for example by the signal a write past the file-size limit sends), it leaves hidden temporary result files and reservation files in the request folder. Nothing removes them later, so they keep using the space that the next run needs for its result. A later run of the same request also deletes a reservation file without checking whether another run still holds it. And a result written "on disk" can still roll back to the old file after a crash.

Files left by dead runs should be cleared on the next run, while files that a live run still holds are left alone. A result that has been renamed into place should survive a crash.

Today `zapisz` creates a hidden temporary file next to the target with `openat(O_EXCL | O_NOFOLLOW)`. It writes the data, calls `fsync` unless the write is the placeholder, and then uses `renameat` to move it over the final name. On any failure it unlinks the temporary file. That clean-up only runs if the process is still alive. A run killed between the create and the rename leaves the temporary file behind for good. `RezerwaMiejsca::zajmij` has the same problem with its reservation file, and before it creates a new one it calls `unlink` on the name with no check at all. Nothing flushes the folder itself after the rename either. The file's bytes are durable but its new name is not, so after a crash the old file can come back.

Removing everything that matches the pattern would be wrong: two runs can share a folder, and one would delete the other's temporary file or reservation while that run is still using it. A lock solves this because the kernel releases it when the holder dies. Pid files or timestamps would need guessing. So every temporary or reservation file is created and then locked with `flock(LOCK_EX)`. Clean-up opens a candidate and tries `LOCK_EX | LOCK_NB`, and it deletes the file only if it gets the lock. `utworzZablokowany` does the creating, and `usunPorzucony` and `usunPorzucone` do the clearing.

The creating side has a race. Between a run's `openat` and its `flock`, another run's clean-up can take the lock on the brand-new file and unlink it. After getting its lock, the creator therefore checks with `fstat` that `st_nlink > 0`. If the count is zero, it closes the descriptor and creates the file again. If `flock` itself fails, as on a filesystem without locks, the file is kept, since no clean-up can lock it either. I cap the retries at 100 so the loop always ends.

The clearing side has its own cases. A symlink under the pattern is unlinked; the link goes and its target is never touched. Anything that is neither a link nor a regular file is skipped. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` then confirms the opened file is regular. After taking the lock I check with `fstatat` that the name still points to the same `st_dev`/`st_ino`. A live run may have replaced it meanwhile, and only the file I locked may go. The folder scan matches only names starting with a dot and ending in `.out.rezerwa` or in a `.<base-36 number>.tmp` suffix. That suffix matches how `zapisz` names its temporary files.

Several other places need changing. `zapisz` should `fsync` the folder after a successful rename when durability is `NaDysku`. At that point the temporary name is already gone, so a failure there just reports the error. `RezerwaMiejsca` should clear its old file through the lock-aware path and create the new one locked, holding the lock for as long as it holds the room. `ZapisWyniku::zapiszZastepczy` should clear the folder before the placeholder takes its space. The marked placeholder written in `zarezerwuj` depends on the folder fsync so that a run killed later still records that the post may have started.

The tests should let `SIGXFSZ` kill the process at its default action, as a user's shell would, instead of ignoring it. They should pin down four things: leftovers from a killed run are gone after the next run; a locked file that a live process holds survives the clean-up; a leftover symlink is removed while its target stays; and the full-disk thresholds move, because the marked placeholder now needs its own room before anything is sent.